When validation flags a problem with a particular design field, nothing in the design inputs can bring that field into view. Users have to hunt for the offending cell, airfoil choice or twist value themselves. We want a way to reveal the exact input for a reported field so the user can fix it directly.

Today the design inputs let callers select a whole panel row (`SelectPanel`) or start editing the first span (`EditFirstSpan`). They cannot turn a field identifier, a panel number plus a `Field`, into the place where that value is edited. I plan to add a `ShowField` that reveals the field and returns the widget to focus, or nullptr if the field has no editor here. For table-backed fields, I ask `PanelTableModel::FieldAt` which column holds the field, rather than keeping a separate column map, so the table model stays the single source of truth. I then set the current index and return `panel_view_`.

Airfoil and twist are not table columns. For those I call `ShowSection(field.panel)` and return `airfoil_box_` or `twist_edit_`. I select the row `field.panel - 1` only when the panel is greater than 0, since panel 0 probably means the root section. Field panels are 1-based, so the table lookup runs only when the panel is between 1 and `rowCount()`. That keeps out-of-range panels from building bad indices.

Tests should check four cases. A table field selects the matching cell and returns the view. Airfoil or twist on panel 0 shows the section without changing the selection. An out-of-range panel skips the table lookup. Any other unmatched field returns nullptr.